A batch run with an answers file cannot fill in forms. When a form is shown, the file can only give a box button or a "=text" query answer. Any other word makes loading fail as an unknown answer. Scripted runs need to set a form's controls with "name=value" lines and to press its buttons by caption, such as "Zpět". An answer that does not fit the question should stop the run and report the line it came from.

Right now TAnswerFileHost sits in the program startup header, and its LoadFile lives in the startup source. LoadFile reads each line, skips blank lines and lines starting with "#", and pushes "=text" lines as text. A word matching one of the ten button names becomes a result, and anything else rejects the whole file with "line N: unknown answer". That means a form's own buttons and its control settings can never be written in the file. The class is tied to ScriptedHost's answer queue, and form support belongs in that queue, in ScriptedAnswer (control, button, line) and ShowForm. So I am moving the class out of startup and next to ScriptedHost, instead of growing a separate parser here. Startup keeps argument reading, class registration and the main loop, and it no longer needs fstream.

One edge case matters. A form answer that reaches a box or a query should not be silently consumed. ScriptedHost::Next now calls a virtual Refuse, and the file host overrides it to print the reason and the answers file's line to standard error and stop with status 2. LoadFile then fails only when the file cannot be read. The callers of LoadFile probably need a check that they still compile against the new header. Tests should pin down several things: unknown words load as form button answers, "name=value" sets a control, a button press ends the form, and a stray form answer at a message box reports its line number.